In the sales detail view, the "modify product" line-edit dialog and the re-date dialog can only be dismissed through their own controls. On a touch screen, users expect a tap outside a modal popup to close it, as other dialogs allow. Both dialogs should close on an outside tap.

Right now vente_details::openLineEdit and openRedate each build a QDialog with WA_DeleteOnClose and Qt::WindowModal, then fill in the layout. Nothing watches for presses outside the dialog's frame. A window-modal dialog just swallows taps on the parent, so the user has to look for a cancel path. The project already has a shared helper in widgets/tapoutside.h. Calling closeOnTapOutside(dialog) right after the modality is set is cleaner than hand-writing an event filter or rebuilding these as popup-type windows. A popup window would change focus handling and break the QLineEdit inputs inside the dialogs.

Because both dialogs delete themselves on close, closing them this way must behave like a cancel. I still need to check that the line edit and the redate day field don't commit on close. I probably also need to check whether m_redateDay is written back on a plain close or only on accept. A test should open each dialog, simulate a press outside its geometry, and assert the dialog is gone with the data unchanged. It should also check that a tap inside, for example on a field, keeps the dialog open.